The HTML body sanitizer has grown into one large source file. The tag rewriter, the CSS and attribute-value clamping, and the logic that decides where a long message is cut into segments all sit together inside an anonymous namespace. That makes the file hard to read and review, and nothing below the top-level `sanitize` entry point can be reached from a test. The cutting rules in particular are subtle and only get exercised indirectly. The wanted outcome is a split into smaller, separately readable and testable pieces, with sanitizer output byte-for-byte the same as today.

Right now the file defines everything privately. That covers the entity decoder, attribute escaping, the number parsing and clamping helpers (parseNumber, formatNumber, clampSize, clampInt), the CSS pass (pixelsPer, clampCssValue, clampWhiteSpace, sanitizeStyleSheet), the Open and Attribute records and the whole Rewriter class declaration. It also holds the segment-cutting members: offerCut, cleanJoin, forceCut, split and reopenTag. Only sanitizeDeclarations, sanitize and splitPlain sit outside the anonymous namespace. Because Rewriter lives in the anonymous namespace, a test cannot drive it directly or check a cut decision except through full sanitize output.

My plan is to move the Rewriter declaration, together with Open and Attribute, into a new header, body_rewriter.h, and put it in a named `detail` namespace inside ui::bodyhtml. The value and CSS helpers and the cutting members go into their own translation unit. This file keeps the tag handling, the tag and attribute writing, and run. I considered keeping one file and only exposing a few functions, but that would still leave the class unreachable. A header plus a `detail` namespace also says plainly that these pieces are internal while still letting tests and the other source file link against them.

blockElements and isTablePart are needed both here, by closeParagraph, and by the cutting code, since reopenTag checks blockElements. So they have to leave the anonymous namespace and move into `detail`, and the header needs to declare them. The anonymous namespace therefore closes right after droppedTags. The `detail` namespace opens for those two functions and the Rewriter member definitions and closes just before sanitize, which now calls detail::Rewriter. kMaxListNumber is only used by reopenTag, so it goes with it. `<cmath>` was only here for std::floor and std::isfinite in the number and CSS helpers, so it can go too.

Several other things still need a look. The segment constants used by the cutting code (kSegmentTarget, kSegmentHardCap) and the CSS limits (kMaxFontPixels, kMaxLength) must be visible wherever those functions end up. kCutMark moves with split. The remaining member functions in this file, such as writeTag, cleanAttributes and the tag handlers, probably call decodeEntities, escapeAttribute, clampSize, clampInt and sanitizeStyleSheet. Those need declarations reachable from both files, and the build needs the new source file added. sanitizeDeclarations was a public function here, so its declaration in body_html.h must keep matching wherever its definition now lives.

The edge cases are about preserving behaviour, not adding any. The order of `</...>` closes in split has to stay the same. So do the margin-top: 0 appended to a reopened block's style and the `start` renumbering of an ordered list, capped at kMaxListNumber. The weights charged for reopened tags (doubling per table depth beyond the first) and the rule that no cut happens right after an element opened (m_openedAt) must also carry over unchanged. m_cancelled stays a reference to the caller's std::function, as before.

For tests, the existing sanitize tests should pass untouched, since the output must not change. With Rewriter reachable, new tests can pin down the cutting rules directly. A cut must not land inside an li, dd, dt or caption, or under a pending rowspan. Inside a non-first cell, cleanJoin should return the default join. Row cuts need to report Rows with the right table depth, and block cuts Blocks or CellBlocks with the cut mark appended. Reopening an ol should continue numbering from the items already shown. Under Cutting::Whole, no cut should happen at all.